The test fixtures in the world tests carry Czech suite names such as Kapsle, Rychlost, Puska, Kolo, Kostky, Objekty, Simulace and Koule. The test names themselves are already English. Test reports should read in English throughout, with the suites named for what they cover.

In this file the capsule suite is a small class derived from Svet. Its only addition is a protected helper, uvolni, which calls novy_bonus on the brick store and the round's bonus array. Both tests are declared with TEST_F under the fixture name Kapsle. Renaming the class to Capsules also renames the suite in the output, and the test names already read as English sentences. The helper and its Czech identifiers can stay as they are, because they name game state rather than anything in the report.

The same rename goes across the sibling test files. Most of them use an alias of Svet and only need the alias and each TEST_F line changed. Koule is a subclass like this one and becomes Ball. Every TEST_F in a file has to use the new fixture name, or it fails to compile. Any filter or script that selects Kapsle.* by name probably needs a look. Nothing changes in the test bodies of this file, so their assertions pin down the same behaviour as before.